The event loop never really sleeps. An idle interface still wakes about every 10 ms on the real clock, even with nothing due. A loop waiting for a serial reply or a time-out spins one short pass after another. On the virtual clock, a 1.5 s time-out takes roughly fifteen hundred tiny jumps. The toolkit's own scheduled work (screen refresh) is not counted as a due time at all. The wanted outcome: an idle application sleeps until something actually happens, and a waiting loop sleeps right up to its deadline. Virtual-time tests should reach a deadline in one pass, at the same instant on every run.

Today every wait goes through ProcessSystemEvents. It pumps the toolkit, polls the sources and runs due tasks, and when none of that did anything it calls idle(). On the real clock idle() waits at most kRealIdleCap, 0.01 s, clamped by the next due time. On the virtual clock it advances by at most kVirtualStep. RunUserInterface and runUntil just loop over that, so an idle GUI wakes a hundred times a second. A loop watching a deadline cannot say how far away the deadline is, so the cap is the only thing that bounds how late it notices. nextDue() also ignores the toolkit, so an uncapped sleep could miss a pending refresh.

The root problem is that the pass has no idea of its caller's deadline. I want a single pass function that takes a wake-up time in ticks and waits until the earlier of that and nextDue(). ProcessSystemEvents keeps its old contract by passing nowTicks() + kVirtualStep, so existing callers still see their time-outs at most about a step late. RunUserInterface passes no limit at all. runUntil passes its own end time. A public entry point lets waiting loops hand over their deadline. I could have just raised the cap, but a cap can never be right for both an idle UI and a tight time-out. Telling the clock the deadline is the only way both are served. I will also fold the toolkit's nextDue hook into nextDue() so the toolkit can cut a long sleep short.

I need a "no wake" value. kNever is a double and must not go through toTicks, because llround of 1e300 is meaningless. So I use the Ticks maximum and a dueTicks helper that maps kNever to it. On the virtual clock with nothing due, time still moves one kVirtualStep. Otherwise it jumps to the target, at least one tick forward, so a deadline already passed returns at once and nudges time by a tick. On the real clock, a deadline already passed gives a zero wait. With no limit at all the wait is kNever. defaultRealWait must not turn that into milliseconds, since the int would overflow. With descriptors it should poll with -1. With none, nothing could ever end the wait, so it sleeps a second at a time to keep the quit check alive.

Deadline loops test "Timer() - t0 > limit", which is strict. Waking exactly at t0 + limit would cost one more pass, so I want a helper that gives the first tick after a time, for callers to wake on. Elsewhere, waiting loops probably need to move to the deadline-aware wait. Serial sources can no longer rely on being re-polled every 10 ms. Pending output, a failed line, and partial replies that should not wake the reader each probably need their own due time or news. That needs a look in the serial layer. The header comment describing a wait of about a millisecond also needs rewriting.

For tests I want a count of idle waits, reset whenever the clock is switched by useVirtualTime, to show how many sleeps or jumps a wait cost.

A virtual 1.5 s time-out through the new wait should take one idle jump and end at exactly justAfter(t0 + 1.5). A plain ProcessSystemEvents with nothing due should still advance one step. A deadline in the past should advance exactly one tick. A task or toolkit due time earlier than the wake should still win.